After importing a large batch of images, for example 20,000 into an empty session, the prompt save blocks the main thread longer than it should, because every new record gets copied on its way to the store writer. That main-thread pause should be cut down and measured.

The main context's save handler takes the change set as a const reference. The storage's handler then captures `changes` by value into the lambda it queues on `m_writerQueue`. That copies the whole change set on the main thread. For an ordinary decision the copy is small. An import's save hands over every new record, so copying it is what costs time on the main thread. The fix is to have `SaveHandler` take `KTChangeSet` by value, so the handler owns it and can move it into the queued closure. The other option, sharing it through a pointer, would add indirection for no benefit.

Whatever calls the handler has to pass the set as an rvalue. Otherwise the copy just moves earlier. I need to check that caller, along with any other handlers, so they match the new signature. The writer still holds the changes until a write succeeds, as before. For the benchmark, I fill an empty catalog with `kImages` records and run `processPendingChanges` outside timing. Then I time only `saveSoon`, and wait for the store writes untimed.